The plugin gives every host the same view of itself, whatever format wraps it. Parameter names and value texts can run longer than VST hosts leave room for. LV2 parameters carry bare numeric ids rather than readable ones. AAX needs a distinct plugin id for each main-bus layout, with separate ids for AudioSuite. The loudness measurement should weight each channel by what that channel is in the current layout, not by where it sits. Each format should get what its hosts expect, and loudness readings should stay correct on 5.0, music-ordered, and unnamed layouts.

Today the processor test ends by checking that out-of-range parameter indices are ignored and read back as zero. Nothing checks how the processor presents itself to a specific wrapper. The name, text and id accessors probably return the same strings for every wrapper type, so a long name like "Measurement Scale", or a huge value rendered with two decimals, reaches a VST host untrimmed. The loudness module's per-channel weights probably follow a fixed index pattern built for 5.1. That would be wrong as soon as the layout drops the LFE or reorders channels. I need to confirm both of these in the processor and loudness code before changing anything.

For the per-format behaviour I want to branch on wrapperType inside the processor rather than work around each host. The processor already knows its wrapper when it is constructed, so the test can set the type of the next new plugin, build a processor, and reset the type straight away so other tests are unaffected. VST gets the name cut to fifteen characters, "Measurement Sca", and the text cut to the digits the host allows. The expected text has no decimal point at all, which is worth noting. LV2 gets a camel-cased id, "measurementScale", and keeps the full name and text. Undefined keeps the numeric id "1". Feeding 1.0e30 into parameter 0 gives a text long enough to show the truncation clearly.

For AAX, getAAXPluginIDForMainBusConfig should give matching in/out pairs of 5.1, 5.0, stereo and mono consecutive ids from 0x6a636161. The AudioSuite variant uses the same offsets from 0x6a796161. Any other pair, such as stereo in and mono out, must still get an id. That id has to land above the four fixed ones so it cannot collide with them. I prefer fixed ids for the common layouts over a pure hash so that saved sessions stay stable.

The channel weights should come from the layout's channel types each time setBusesLayout succeeds. LFE gets 0, surrounds and sides get 1.41, and everything else gets 1. A centre-surround channel is not in the 1.41 group, which the custom five-channel layout pins down. Discrete channels carry no type information. For them I treat the order as L, R, C, LFE, Ls, Rs, which matches the legacy 5.1 assumption. The loudness module then needs a getChannelWeight accessor, and it has to be reachable from the test, probably as a public loudnessModule member.

The test should check each wrapper's combined name, text and id string, the eight fixed AAX ids plus the fallback bound, and per-channel weights across 5.1, 5.0, 6.0 music, a custom set and six discrete channels. It should assert that each layout is actually accepted, so the weight checks never run against a stale layout.